In the port settings dialog, the two range rows ("Адреса с: … по …") in the scan section and the line-settings search section are not usable with a screen reader. When focus lands on the first address box, nothing is announced as its label, and the "по" box is not tied to its label either. Keyboard users also hit a problem: Tab does not move through the new scan and search fields in a sensible order before reaching OK and Cancel. Both ends of each range should be announced by name, and Tab should follow the visual layout.

Right now the helper `pair` builds a container widget holding the "from" edit, a bare `QLabel` reading "по", and the "to" edit. The caller passes that container to `QFormLayout::addRow` with a text label. That label's buddy ends up being the container, not an edit. Neither edit has a buddy label, so a screen reader has no name to read when focus enters either box. The fields are also created after the designer-built widgets, so the default tab order follows creation order and not the screen.

I am replacing `pair` with a function that takes the form and adds the row itself. That way it can make the "Адреса с:" label explicitly and point its buddy at `from`, and set the buddy of the "по" label to `to`. Returning the box and letting `addRow(QString, QWidget*)` make the label would leave the buddy on the container. That is the reason the signature changes rather than just the contents. There is one catch. For a widget with no accessible name, Qt derives the name from a label among the widget's siblings. `labelFrom` belongs to `parent`, while `from` sits inside `box`, so the lookup probably misses it. I set `from->setAccessibleName` directly. `to` shares `box` with `labelTo`, so the buddy relation should be enough there, though this is worth checking with an accessibility inspector.

For tab order I chain `setTabOrder` across one array: from `ui->BoxStopBits` through the scan fields (timeout, pause, first, last, stop), then the find fields (first, last, timeout), then `btFind_`, ending at `ui->ButtonBox`. I am assuming `BoxStopBits` is the last focusable designer widget before the new group boxes. That is an inference and needs checking against the .ui file. `progressFind_` and `labelFind_` are left out because they are not meant to take focus. The loop starts at index 1 and pairs each element with the one before it, so an array of eleven entries gives ten links. `std::size` needs `<iterator>` or a C++17 header that already pulls it in, so the includes should be checked.

Both call sites in `buildScanSection` switch to the new helper, and no other callers of `pair` should remain. A test should check that `editScanFirst_` and `editFindFirst_` each have the accessible name "Адреса с". It should also check that each "по" label's buddy is its "to" edit and each "Адреса с:" label's buddy is its "from" edit. Finally, it should check that calling `nextInFocusChain` from `BoxStopBits` walks the listed widgets in order and ends at the button box.